Writing a record to a block-model file can go wrong when one of its parts does not fit an empty data block. This happens with files whose maximum data length is too large for their block size, or with records long enough to need an enormous chain of parts. The write should not fail partway and leave the file damaged. It should refuse the record up front with the record-size error (13) and change nothing. Records that the file can really store, including compressible ones in such files, must still be written as they are today.

Today `StoreParts` cuts a record into pieces of `maxDataLength` bytes, the last piece first, and hands each to `StorePart`. `StorePart` asks `FindDataBlock` for room and adds the bytes to the block. Nothing checks that one part, which is key byte, key area, length field, data and possibly a 4-byte next address, fits the free space of an empty data block. `WriteSlot` only bounds the length in the slot model, or when `maxDataLength` is 0. In the block model a record of any length is accepted, and the only limit on chain length is the `1 << 16` loop guard in `DeleteRecord`. The check comes after `WriteSlot` has already done its key work, so a part that cannot be placed is found late, part of the way through storing.

I want one place a writer can call before it touches anything, and `CheckRecordFits` is that place. It refuses any record with more data than `MostRecordData` allows. That is `maxDataLength` in the slot model, and `maxDataLength` times `kMostRecordParts` (4096) in the block model. The same constant replaces the `1 << 16` guard in `DeleteRecord`, so a record we allowed to be written can always be deleted without looking like a loop. In the block model the check first works out the worst-case part: full data, plus one compression marker byte when the file compresses, plus the next address if there is more than one part. If that fits `LargestPart`, every part fits and we return cheaply.

If the worst case does not fit, the file was probably created before creation refused such layouts. Refusing every record there would break files that work today, because compression can shrink a part below the limit. So in that case I build each part for real and measure it. To reuse the splitting logic I move it out of `StoreParts` into `PartCount`, `DataPerPart` and `NthPart`, so the check and the store cannot drift apart. The next-part address only matters by its presence, since it adds 4 bytes whether it is 1 or a real address, so 1 stands in while checking.

Edge cases: an empty record is still one part, and the last part carries no next address, which `p + 1 < parts` handles. An offset write can also grow the record. `WriteSlot` now rejects `offset - primaryKeyLength + length` beyond `MostRecordData`, and it rejects `offset + length` overflowing 32 bits with the bad-offset error. `CheckRecordFits` is called after `CheckUniqueAlternates` and before the record itself is written, and only when `maxDataLength` is nonzero, since the zero case is already refused for any data.

Other places change too. `StorePart` gets its own refusal as a last line of defence, so a caller that forgets the check raises 13 instead of overfilling a block. Creation should stop making such files in the first place. That means refusing a block-model `maxDataLength` above what one part in an empty block can hold, which is worked out from the same `RecordPartSize` and `LargestPart` helpers.

Tests should pin down several things. An oversized record raises 13 and leaves the record count and file contents as they were. A record at the limit writes and reads back. In an old file whose layout exceeds the limit, compressible data still writes while incompressible data is refused. A record with the full number of parts can be deleted. Creation refuses a block-model layout one byte over `MostDataLength` and leaves no file behind.